Text read from a document is decoded the same way as a standalone string passed to the XMLUtil helpers. Two things come out wrong because of this. Line ends are kept byte for byte: a CR or CR LF in element text should read as LF, and a tab, LF, CR or CR LF in an attribute value should read as a single blank. Also, a character reference from 128 to 255 always comes out as one byte, even in a UTF-8 document, where it should be the character's UTF-8 bytes. XMLUtil decoding must keep its current behaviour.

Today decodeInto drives everything. copyUntilReference copies eight bytes at a time, or four, and finally single bytes, up to the first "&". A short quickReference path or a bounded semicolon search then handles the reference. numeric references go to writeCharacter. For any number up to 255, and for negative numbers, writeCharacter writes the low byte, or nothing when that byte is 0. Above 255 it writes UTF-8, and for surrogates or numbers beyond U+10FFFF it throws 102. Nothing treats CR, LF or tab specially. Element text and attribute values of a parsed document therefore keep their raw line ends, and &#233; gives a lone 0xE9 byte even inside a UTF-8 document.

I don't want to give up the word-at-a-time copy, because that is where the time goes. So the set of bytes that stop a copy becomes a template parameter, LineEnds, with three values. The kept value stops at "&" only and serves XMLUtil. The text value also stops at CR. The attribute value also stops at CR, LF and tab. The stop mask is the OR of firstByteEqualTo masks. Each mask's lowest set bit is exact, so the lowest bit of their union is still the first stop byte, and firstBytePosition stays correct. The template parameter is fixed at compile time, so the kept instance compiles down to the old single test and XMLUtil pays nothing. The tail loop uses a matching isStopByte.

The loop becomes decodeText<lineEnds>. When it stops on a byte that is not "&", it writes a blank in the attribute case and "\n" in the text case. CR followed by LF is consumed as a single unit. A lone LF or tab only reaches this branch in the attribute case, so in element text it is copied unchanged. Output never grows past input, since one or two bytes become one, and that keeps the whole-word stores inside the text's room. Line ends and tabs produced by references such as &#10; are written from the reference, not copied, so they are not normalized, as XML requires.

writeCharacter gains a latinBytes flag. Below 128, single bytes are always written. From 128 to 255 the single byte is written only with the flag set, otherwise UTF-8. A character from 128 to 255 takes two UTF-8 bytes, and the shortest reference for it, like "&#128;", is six bytes, so the "never longer than the reference" promise still holds. decodeInto passes true to keep the old XMLUtil output. The document path takes TextRules, which holds attributeValue and latinBytes, and latinBytes defaults to false, meaning UTF-8.

The parser needs small entry points. decodeDocumentText chooses the instantiation from the rules. tableCharacter and writeCharacterReference expose the table lookup and the numeric write on their own, probably for entity replacement and composed text. The header declares these. The parser's attribute reading, its scan table and declareEncoding must pass rules through. I still need to check that every reader path uses decodeDocumentText and not decodeInto.

Tests should cover the following. CR LF, a lone CR and a lone LF in element text. Tab, LF, CR and CR LF in attribute values, each becoming one blank. A reference such as &#13; or &#9; surviving as itself. A CR sitting exactly on the 8-byte and 4-byte word boundaries and in the tail. &#233; giving two bytes by default and one byte with latinBytes set. XMLUtil decoding unchanged for references up to 255 and for raw line ends.